A rule whose condition is "any of them" over a few hundred strings breaks the direct condition evaluator. The evaluator holds values on a fixed stack that assumes conditions are short. Such a rule is ordinary in real rule sets, yet its program holds more values at once than that stack has room for. The evaluator then runs past its storage and does not decide the rule reliably. Such rules, at least up to several hundred strings, should be decided directly and agree with libyara. Any condition too deep for direct evaluation should be handed back to libyara, never evaluated out of bounds.

EvaluateCondition keeps a local array of 256 Value entries and pushes and pops with no bound check. The comment there claims that no compiled program goes deeper. That claim fails for a set like "any of them": the compiler probably pushes one Found per string and then a single AtLeast that folds them all. A rule with hundreds of strings therefore holds hundreds of values at once and writes past the end of the array. Neither CompileCondition nor CompileGate limits depth, so nothing stops such a program from being built.

My plan is to measure depth at compile time and make the evaluator's array match that limit. I will write a StackDepth helper that walks the ops and tracks the running depth. Number, Filesize, Found, Count and Rule each push one value. Add, Subtract, Compare, And and Or each net one pop, with the depth clamped at zero. AtLeast removes op.string values and leaves one. Any other op leaves the depth unchanged. The helper records the deepest point reached. CompileCondition and CompileGate will both return nullopt when that depth exceeds a shared kMaxConditionDepth of 1024, declared in the header. A nullopt result means libyara decides the rule, so a very deep condition loses speed but not correctness. The gate needs its own check because it joins several parts with And, and its depth is not just the deepest single part. I prefer this to checking bounds on every push in the evaluator, which sits on the hot path and has no good way to fail partway through. Growing the array to 1024 lets sets of several hundred strings stay on the direct path.

The test should build a rule with 450 strings plus a final $t = "needle", with the condition "any of them". It should expect the rule to be decided directly and to match libyara, including when the match is the last string in the set and the data spans two reads.